The title screen gives no hint that an options screen exists, so players never learn they can open it. The game also hard-codes "ＭＳ ゴシック" as its default font, which may be missing on some systems. The title should point to the options screen, and the default font should come from one shared choice instead of being hard-coded.

The title screen file draws the scrolling tile, the title picture and the "BEST %d" score line, and nothing else. Meanwhile the frame loop is gaining a way to open an options screen, allowed only when in_game is 0 or the game is paused. Nothing on the title tells the player about it. The pause screen is getting a caption at 180, 244, under "ポーズ中". The title needs the same caption, so I call DrawOptionsCaption(4, 448) after the score line and include screens/options_screen.h. The caption's wording and font stay in one place and are not copied here.

StartGame also calls ChangeDefaultFont with the literal "ＭＳ ゴシック". The stage intro has the same literal, and font creation is moving into CreateGameFonts. So I switch both call sites to DefaultFontFace() from text/game_fonts.h, and one choice then covers every screen. I still need to check that game_font stays valid after CreateGameFonts, because DrawTitle keeps using it. A test should check two things: the title and pause captions are drawn at their positions, and StartGame applies the same face as the stage intro.